When the editor loses focus while a key and a mouse button are held, the only test today uses scripted input. Nothing checks that a real window switch under X behaves the same. Held keys and buttons must stop acting and the camera must stay put while another window has the focus. The cursor position should also keep tracking the pointer when it leaves the window, including when automation tools warp it there. I want an end-to-end test that switches focus to a second real window and confirms all of this. It should skip cleanly where the needed tools are missing.

The existing test, DragInterruptedByFocusLossStopsOrbiting, drives focus loss through scripted input. It asserts that buttons_pressed empties. Its last comment says the cursor keeps its last position. That proves the table logic but not what happens when a window manager really moves the focus away. UpdateKeyboard already clears every key table when Acquire is needed, so nothing keeps acting. Still, nothing reports that this state was entered, and a test cannot tell a frame where input was lost from one where the user simply pressed nothing. I am adding a g_bLost flag with GetKeyboardLost, and the state dump needs to carry it as input.lost. The dump code still needs a look to wire that field in.

The cursor has a second problem. Under X, SystemCursorPos falls back to SDL_GetGlobalMouseState. That cached global position probably misses pointer warps like the ones xdotool makes, so a scripted move outside the window might not appear. Asking the X server directly through a small pointer query when a main window exists avoids that. The SDL call stays as the fallback elsewhere.

For the test I am not extending the scripted-input path, because the point is to exercise the real platform. It runs the binary through a shell script under xvfb-run. Openbox manages the focus, xmessage provides the second window, and xdotool holds Right and the right button, switches windows, and releases them there. The test writes a script that dumps state every 3 frames from 33 up to 3000. The shell script's timing cannot line up with exact frames, so the test reads dumps until the first one that fails to parse. It then requires more than 10, printing the log on failure. A missing tool leads to GTEST_SKIP, and a non-zero exit from the script fails with the log attached.

Sampling every 3 frames raises an edge case. The first dump marked lost may cover frames that still had input, so a camera change across it is legitimate. The strict checks therefore apply only when both a dump and the one before it are lost. In those cases keys_pressed and buttons_pressed must be empty, move_x must be 0, and the camera eye must equal the previous one.

The test also needs positive evidence, so it cannot pass vacuously. An orbit must happen while not lost, proving the held inputs did act. At least one pair of consecutive lost dumps must exist. The mouse x must exceed 1280 or y exceed 720 at some point, showing the cursor followed the pointer outside the window. Those bounds assume the default window size, which I should confirm. Finally, the work directory is removed.